Fallible calls in the translation host return an outcome type whose error is a bare string. Callers therefore wrap every forwarded error in a new Failure by hand. Success-only operations such as warming up a translator return a meaningless bool. The error-handling type should be unified so that errors pass through unchanged and "nothing to return" is expressed directly. TranslatorPool should follow the same convention as Translator and the pipeline.

TranslatorPool::translate splits texts into shares and runs every share after the first with std::async. It then merges the futures' results into the first share's result. When one share fails, it overwrites result with Failure{translated.error()}, rebuilding a Failure from the error text. warmUp returns Outcome<bool> and just forwards the first member's warmUp. Translator, the pipeline and the mode-file parser are all moving to Result, with Failure as a real error value. In that scheme translated.error() is already a Failure, and the parser now reads the text through .message. So here I assign translated.error() straight into result, and the future vector's element type becomes Result<std::vector<std::string>>.

warmUp becomes Result<void> to match Translator::warmUp, which now returns {} on success. The pool header's declarations change in step. Callers of pool.warmUp() that read a bool value probably need a look. The merging loop keeps its behaviour: it still waits for every share, because they refer to texts, and only the first failure is kept. A test should check that a failing later share yields the same error message through the pool, and that warmUp succeeds with no value.